Recording a play is one block inside the store's transaction handling. Beginning the write, the statements that file the grid, rank and insert the play and update the grid's record, and the commit or rollback are all tangled together. As a result, code in a derived store has no way to run those statements inside a write transaction it already holds. The per-play statements should be reachable on their own from derived stores. Callers must see exactly the same ranks, totals, best times and rollback behaviour as today, on both SQLite and Postgres.

RecordPlay opens a connection and starts a write with BeginWrite(). Inside a try block it opens a nested scope holding one QSqlQuery. That query inserts the grid into published_grids with ON CONFLICT (start_grid) DO NOTHING, and runs LockGrid() when that text is non-empty. It then counts plays on the grid with a strictly smaller player_time and adds one to get the rank. Next it inserts the play and reads back its id, then updates published_grids. That update bumps play_count, sets last_play to the new id and replaces best_time and best_name only when the new time is lower. It reads back play_count as the total. After the scope closes it commits. Any exception issues a ROLLBACK and is rethrown.

The trouble is that the statements and the transaction boundary live in the same function. A subclass or a later caller that already has a write transaction open cannot reuse the per-play work without a second BEGIN. So I want to lift the statements into a protected member, RecordInTransaction(QSqlDatabase&, const TPlayRecord&), that returns the TPlayRank. RecordPlay then shrinks to begin, call, commit, and roll back on failure. I am not making RecordPlay itself overridable, and I am not adding a general transaction wrapper. This split keeps BEGIN, COMMIT and ROLLBACK in one place and is the smallest step that exposes the statements. It has to be a non-static member rather than a free function because it calls LockGrid(), which probably differs per driver.

The nested scope in the current code probably exists so that the QSqlQuery is destroyed before COMMIT runs on the same connection. Moving the query into a function that returns before the commit gives the same ordering for free, so the inner braces can go. The result in RecordPlay becomes a const local. When an EStorageError or a driver failure is thrown from inside the helper, the query is destroyed during unwinding before the catch issues ROLLBACK, which matches today's order.

The helper's contract has to be written down in the header, in the protected section next to Connection() and Run(). It expects an open write transaction and throws EStorageError on failure. It never commits or rolls back, so its caller must roll back. The "no answer", "no id" and "the grid is missing" messages carry over unchanged, so error text seen by callers stays identical. The helper does not check that a transaction is actually open. A caller who forgets one would get each statement auto-committed and lose the grid lock. The doc comment is the only guard there, and I accept that for a protected member.

Nothing about the SQL changes: the statements, the bind order and the rank arithmetic stay as they are. This is therefore a pure restructuring, and the store tests parameterised over Sqlite and Postgres are the check. Alongside it I am giving the test parameters printable names, so a failure names the driver, bad request or hostile input instead of raw bytes.

The tests should pin down the observable contract. The first play on a new grid gets rank 1 and total 1 and becomes the best time and name. A slower play ranks after faster ones without displacing the record. An equal time ranks alongside rather than after, because the count uses a strict less-than. A failure partway, such as the update finding no grid row, leaves no play row and no half-filed grid behind.